On a high-density screen (scale factor 1.5 or 2, say), the progress gauge looks blurry. Its bar and percentage text are drawn at one device pixel per logical pixel and then stretched by the platform, so edges and text come out soft next to the rest of the UI. The gauge should draw at the screen's real pixel density and look sharp. On an ordinary 1:1 screen it should stay exactly as it is.

Today TGauge::paintEvent calls Render(), which builds every layer with black_image(size()). That is an RGB32 image whose pixel size equals the widget's logical size. The bar overlay and the text layer are drawn into images of that same size and XORed into the base by xor_into. QPainter then draws the finished image at the origin. On a high-density screen Qt has to upscale that 1x image, which is what causes the blur. The fix I want is to allocate each layer at size times the ratio, in real device pixels, and tag it with setDevicePixelRatio. Painting into the image then stays in logical coordinates, so DrawBar and DrawText keep their left/top/right/bottom and W/H math as it is, and drawImage places the result at logical size. I take the ratio from devicePixelRatioF() so that fractional factors like 1.5 work.

All three images have to share the same ratio. xor_into combines them pixel by pixel, so mismatched sizes would break it. Passing the ratio once through Render and into black_image guarantees they match. Render is public and tests and grabs use it, so the declaration gets a default ratio of 1.0 and existing callers keep getting a 1:1 image. A test should check that Render(2.0) returns an image twice the widget's size in pixels with a device pixel ratio of 2, and that Render() still matches the old output.